The main window's error path during creation has no test. If something fails partway through setup, after the failure handlers are in place, we never check three things: that the user sees the general problem report, that the rest of setup is skipped, and that the window still opens and works. The test fakes need a way to force such a failure so this path is covered.

Right now the TfrmMain constructor wraps FormCreate in a try/catch, and the catch reports the failure as far as the handlers allow. It also keeps a handlersInstalled flag that nothing reads. It is marked Q_UNUSED, so I'll drop it. The test side has no way to make FormCreate throw. FakeHelp::SetHelpFile only stores the path, and no fake can fail on demand. Creation hands the help file to the help system after the handlers are installed, so that call is the natural place to inject a failure. I'll add a boolean to FakeHelp that makes SetHelpFile throw a std::runtime_error before it stores the path, which also means including <stdexcept>.

The new test sets that flag, opens the window and lets events settle. It then pins down several things. Exactly one message is shown, and its text starts with the general report wording, "An problem". The purchase price field still reads "0.00", which shows the saved values never reached the fields. The title is "Plumcrest, 4.0". The window is visible. No help calls were made. I'll also tidy the FakePlatform constructor onto one line.